The engine's memory accounting and its list of holders that can give memory back both assume every caller holds the interpreter's global lock. That is not always true. When the interpreter ends a thread at exit while it is mid-search, that thread unwinds without the lock and destroys the engine objects its frames held. Meanwhile another thread may be allocating, releasing or asking holders to reclaim. This can corrupt the bytes-held figure, break the holder list, or let a reclaim reach a holder whose members are already freed. The engine needs to stay sound when objects are destroyed on such a thread.

Today `held` is a plain `std::size_t`. `allocate` and `release` adjust it with ordinary `+=` and `-=`. The intrusive list of `Reclaimable` holders is linked in the constructor and unlinked in `~Reclaimable`, and `reclaim_all_but` walks it with no guard. The header comment says this is fine because the engine runs only under the global lock. That stops being true once a thread the interpreter ends at exit unwinds its frames without the lock. Its `release` calls race with other threads' updates to `held`, and its holder destructors splice the list while another thread may be walking it.

Each shared piece needs its own fix. The counter becomes a `std::atomic<std::size_t>` with relaxed `fetch_add`/`fetch_sub`. It is only a figure, and nothing is published through it. The list gets its own mutex, which is taken in the constructor, in unlinking, and for the whole walk in `reclaim_all_but`. Unlinking in the base destructor is too late, though. By then a derived holder's members are already gone, and a reclaim running under the lock could still reach them. So I am adding a protected, idempotent `unregister()` guarded by a `listed_` flag. A derived class calls it first thing in its destructor, and the base destructor calls it again as a no-op. `Matcher` does this. It also has its copy operations deleted explicitly, though `Reclaimable`'s deleted copy operations already delete them. Its `busy_` flag becomes atomic, because the `Use` guard of an ending thread may clear it without the lock. Any other `Reclaimable` subclass probably needs the same first-line call, and I still have to check them.

The walk holds the mutex while calling `reclaim()`, and `std::mutex` is not recursive. A reclaim that created or destroyed a holder would therefore deadlock. The header contract must now say that a reclaim never creates or destroys a holder. The test-hook counters remain plain. Whether that matters in test builds still needs a look.

Tests should destroy a holder on one thread while another runs `reclaim_all_but`, and check that no reclaim reaches the destroyed one. They should also check that `in_use()` returns to its starting value once concurrent allocate and release pairs finish, and that calling `unregister()` twice is harmless.